Pressing Connect can freeze the window. The connect path opens the port on the GUI thread, and it first waits for the worker to finish closing the previous connection, since until that close has run the port and its lock are still held. While that wait lasts, the window stops painting. The open should happen without blocking the GUI. The connecting state should show from the moment Connect is pressed, and an open failure should still be reported as it is today.

Today connectDevice calls DeviceSession::open synchronously. That calls m_worker.waitIdle() and then DeviceLink::open, so the GUI thread blocks behind whatever close or release is still queued on the worker. Only after the open does the code set m_connecting and call showState before starting the handshake. I want the open queued on the worker too. DeviceSession then takes a startOpen(name, speedIndex, done) that runs DeviceLink::open on the worker and sets m_link back on the GUI thread before calling done with the failure. Ordering on the single worker replaces waitIdle: the open naturally runs after the pending close. I don't want to keep waitIdle and merely spin the event loop, because re-entrancy there is worse than a callback.

DeviceCommands splits into connectDevice, which sets m_connecting and shows state up front, and portOpened, which handles a failure by clearing m_connecting and showing the message box, or else starts the handshake. startOpen or startHandshake can return false if the worker thread won't start. Both cases share one connectFailed path: clear m_connecting, drop, showRepeatOperation, endOperation, ReadControls. The port is captured by value so the caption names the port actually opened. The header picks up the SerialPort include for OpenFailure. The signal-quality test has to wait for the open callback with qWaitFor before it checks connected(). A test should also check that a failed open still clears the connecting state and shows its reason.